When a stored password is needed in tovren-book, the program that has no windows, the password prompt still tries to open a Qt input dialog. A program without a QApplication cannot do that, so the person at the terminal is never properly asked. It should ask on its own terminal instead, without echoing what is typed, and treat end of input (Ctrl+D) as cancelling. When it runs with no terminal at all, for example from a timer, it should ask nobody and simply get no password. Separately, the wait for the desktop keyring is too short for someone to unlock it in the desktop's own window, and should be long enough to allow that.

Today QtPrompts::password always builds a QInputDialog parented to QApplication::activeWindow(), sets a title and shows it. That only works when the running core application is a QApplication. tovren-book runs without windows, so it probably has only a QCoreApplication, and no widget can be shown there. I want the prompt to look first at what QCoreApplication::instance() is. If it is not a QApplication, it asks on the terminal, and the dialog path stays as it is for everything else.

For the terminal I open /dev/tty rather than using stdin and stdout. Standard input may be a pipe, and the password must never end up in captured output. If /dev/tty cannot be opened, there is no controlling terminal. That is the "run from a timer" case, and it returns std::nullopt without asking anyone. If tcgetattr succeeds, I clear ECHO and restore the saved settings afterwards, both with TCSAFLUSH. I write the question followed by ": ", then read one byte at a time up to a newline. A read that returns anything but one byte before the newline means end of input, which is how Ctrl+D arrives in canonical mode, and that counts as cancelled. The Enter key is not echoed, so I write a newline myself to keep the next output on a line of its own. I considered reusing a Qt-based reader, but nothing in Qt turns echo off, and termios on /dev/tty is the direct route.

The keyring wait goes with this. kKeyringTimeoutMs is 10000 and marks the keyring absent for the rest of the run. That is too short when the desktop pops up its own unlock window and the person needs time to type. I raise it to 60000 and update the comment to give that reason. A stuck keyring still costs one wait, not one per password.

Tests should pin down both sides. For the dialog, a zero-delay timer finds the active modal QInputDialog and its QLineEdit. It checks that the echo mode is Password and that the accessible name is the prompt text, types "s3cret", and then either accepts or rejects. The result should be the typed text or std::nullopt. For the terminal I need a small test binary, probably named terminal_password and placed in the tests bin dir. It calls the prompt under a QCoreApplication and reports "right", "wrong" or "cancelled" against an expected password. The build will need to produce it and define TOVREN_TESTS_BIN_DIR.

Running it under `script -qec` gives it a real pty. The test waits for "Password: " before typing. The exact password should give "right", a trailing space should give "wrong", and a lone 0x04 should give "cancelled". Under `setsid -w` with stdin from /dev/null there is no controlling terminal, so it must report "cancelled" without waiting. In every row the captured output must never contain "s3cret", which is what shows that echo really was off.